Today the ODBC session keeps its environment handle as a raw SQLHENV, and the database keeps its connection handle as a raw SQLHDBC. Every path that ends a session or a connection has to free the handle by hand. That covers the destructor, StartSession(false), InitializeODBC when a version declaration fails after allocation, and the test fixtures' TearDown. Each of those places repeats null checks and SQLFreeHandle calls, which is easy to get wrong. I want each session and database to own its handle, so a handle is freed once, on every exit path, without that cleanup being written again at each site.

The session header stores FHandle as a bare SQLHENV initialised to SQL_NULL_HENV. GetActive compares it against that sentinel, and Handle returns it directly. In the .cpp, the destructor frees it with SQLFreeHandle when active, StartSession(false) calls ODBCFreeEnv and then nulls it, and InitializeODBC fills a local SQLHENV and frees it in a catch block if the version step throws. The database has the same pattern with SQLHDBC, and its FParams is a raw TStringList pointer. This is the kind of manual ownership that leaks or double-frees when a new path is added.

I'll make FHandle a TODBCEnvOwner from the ODBC handles header. GetActive becomes the owner's bool conversion, Handle and GetHandle return get(), and the SMClient id is taken from get(). InitializeODBC allocates through env.receive(), so if ODBCAllocEnv throws after allocating, the local owner frees the environment and the catch only resets the cursor and rethrows. On success the local owner is moved into FHandle. The destructor becomes a reset. In StartSession(false) I keep the explicit ODBCFreeEnv(FHandle.get()) so that a failure still raises as before, and then call release() so the owner does not free the handle a second time. I need to be careful with ordering there: SetCurrentSession runs between the free and the release, so I should check that nothing in it reads this session's handle. The database side moves to TODBCConnectOwner and TOwnedPtr for FParams, and CloseDatabaseHandle passes get(). I also reword the comments that speak of "the unit".

Tests should switch their fixtures to the owners and check that reset on the connection owner rolls back what a failed test left open. They should also check that a failed allocation leaves the session inactive, and that closing and then destroying a session frees the environment only once.